While the flasher waits before programming, its waiting screen prints either the restore message or the "updating..." message. Each time, it tells the console to draw 64 characters, which is more than either message holds, so whatever follows the text in memory gets drawn too. Other console writes in the same file give hand-counted lengths that can silently drift from their text. Every message should draw exactly its own characters, so the screen shows clean text. The file should also follow the project's narrower line width and the brace style used elsewhere in the flasher.

Right now RunFlasher picks its waiting message as a plain `const char*`: either "  Restoring saved ROM image\n" or "          updating...\n", depending on `handoff.RestoreFlag`. Inside the loop that runs `kWaitingScreens` times, it calls `console.PutText(kTextColour, waiting, 64)`. Both literals are much shorter than 64 characters, so every waiting screen reads past the end of the string literal. Whatever bytes come next in the image get drawn as glyphs after the message. That's a real over-read and a visible defect, not just a style issue. The same file has two other calls with hand-typed counts: 9 for the nine newlines and 19 for "create file failed\n" in FailVerification. Both happen to be right today, but nothing ties the number to the text, so a later wording change would bring back the same kind of bug.

The root cause is that `PutText` takes a pointer and a length, and callers supply the length by hand. The fix is to stop doing that. I'll add a small local helper that takes the console and a `std::string_view` and passes `text.data()` and `text.size()` to `PutText`. A string literal converted to a `string_view` gets its length at compile time, without the terminator, which matches what the hand-counted 9 and 19 already assumed. The waiting selection also becomes a `std::string_view`, so the chosen literal carries its own size into the loop. That needs `<string_view>` included.

I did consider computing `strlen(waiting)` at the call site. That fixes this one call but leaves the other two with magic numbers and keeps the pattern alive. Changing `ScreenConsole::PutText` itself to take a `string_view` might be cleaner overall. But that class lives in the shared handheld-common console code and probably has other callers, so I'd rather not change it here. A private helper in this file's anonymous namespace keeps the change local. It also mirrors what `WinCeScreen::Text` already does in the port code, which passes `text.data(), text.size()` through to `PutText`.

On edge cases: `string_view::data()` is not guaranteed to be null-terminated. That's fine here, because `PutText` is given an explicit length and every argument is a literal anyway. The two waiting literals differ in length, and that's exactly the case where a single fixed count was wrong. With the view, each branch draws precisely its own characters, including the trailing newline. Nothing else about the loop changes. `console.Home()`, `ClearFrameBuffer(handoff.UI)`, the nine newlines and `Sleep(kWaitingScreenMs)` stay as they are.

While I'm in the file, I'll bring it in line with the narrower line limit and the expanded one-line function bodies being applied across the flasher. That means wrapping the `MessageBoxW` call in FailVerification and the `CreateFileW` call in RunFlasher, and expanding `WriteWord` and `WinMain` onto multiple lines. The port sources and headers get the same treatment: function bodies expanded, long calls wrapped, access specifiers indented. These edits are purely layout and must not change behaviour.

For tests, what matters is that the waiting screen's text is exactly the chosen message after the nine newlines, with no trailing bytes, for both `RestoreFlag` values. That pins down both the over-read and the branch selection. This entry path calls WinCE APIs directly, so it probably can't run under the existing programmer tests, which use a fake screen and bus. A check here may need a fake console, or it may have to rest on review. I also need to confirm that the "create file failed" text is still drawn in full after the change.